Substituting values for unknowns in an equation only reads correctly when the value text already arrives wrapped in parentheses. That wrapping is done by the function that formats a double, so any value text from another source, or any such text reused for display, behaves differently. A plain "-2" put into X^2 would read as -2^2. Every substituted value should stay whole inside powers and products whatever its source, and formatting a number should give just the plain digits, so the same text reads well anywhere.

Right now ValueText formats a double with QString::number at 'g' and 17 digits, then wraps the result in parentheses. SubstituteUnknowns pastes valueTexts in verbatim at each UnknownPlace. So the guarantee that X^2 at -2 reads (-2)^2 lives in the formatter, not at the place where it matters. Any caller of SubstituteUnknowns whose texts skip ValueText, probably user-entered values or cached texts, gets no protection against a leading minus or an exponent like 1e-5 binding the wrong way. Any use of ValueText for plain output also carries stray parentheses.

I am moving the wrapping into SubstituteUnknowns, which adds an opening and closing parenthesis around each inserted value, and I am reducing ValueText to the bare number. The reserve computation has to grow by two characters per place so the single allocation still holds. I prefer this to making every caller remember to parenthesise, because the substitution is the one spot that knows the text goes into an expression. The comment about parenthesising moves with the behaviour. The ValueTexts comment about telling cached values apart by their bits also gets reworded, to say only the very same double counts as written the same.

I still need to check every caller of ValueText and SubstituteUnknowns. Any caller that adds its own parentheses now gets doubled ones. That is harmless to evaluation, but any text comparison against it would be off. Any place that relied on ValueText's parentheses outside substitution needs the same look. Tests should pin these down: X^2 at -2 evaluates to 4, a tiny value in exponent form substitutes intact, ValueText of -2 yields "-2", and text with no unknowns comes back unchanged.